A traverse take can keep running after the meter link drops or was never opened, and closing the application throws away an unsaved traverse without asking. The traverse window should know whether the meter is connected, and exit should offer to save the traverse.

In wireWindows, MainForm connects the data form's hooks and sets up the Ctrl+T action for the traverse window. Nothing tells m_traverse the state of m_link, so the traverse window cannot stop or refuse a take when the meter is offline. I will treat the meter as online when the LinkState is neither Closed nor Waiting. I push the current m_link->State() right away, because the window may be built after the link is already up or down and StateChanged will not fire again. Then I forward every StateChanged. I keep the predicate in a single lambda so the initial push and the signal handler cannot disagree. What SetMeterOnline does with a take that is running still needs a look inside the traverse window.

In MDIForm_Unload, after m_traverse->Close() and before the main offerSaveAtExit, I call m_traverse->OfferSaveAtExit(). Placing it there lets a traverse save prompt come up during shutdown. One open question is whether the traverse prompt should be able to cancel the exit the way offerSaveAtExit does. A test should check that dropping the link sets the window offline, that reconnecting sets it back online, that the initial state is right, and that exit prompts for an unsaved traverse.